Archive downloads (the update archive and the video tutorial) are held to the same size cap and overall timeout as ordinary pages. A large or slow archive therefore fails even while data is still arriving. Downloads need their own limits: a generous size cap and a stall timeout instead of a total timeout. Both limits should be settable in the config like the other fetch settings.

The config key table in this file maps slash-separated keys such as "fetch/max_body_bytes" and "fetch/max_redirects" onto fields of SourceConfig, using a setter with bounds and a getter. SourceConfig is getting a DownloadLimits member, `download`, with `max_bytes` and `stall_seconds`. A DownloadOptions helper puts those values in place of the page limits for downloads. Unless these fields also get keys in this table, users have no way to tune them.

I'm placing them under the "fetch/" prefix, next to max_body_bytes, because they are fetch limits. I'm not making a new section. The byte cap uses the same bounds as max_body_bytes, 1 to 1ULL << 32. The stall timeout accepts 1 to 3600 seconds. Zero is rejected because it would leave no way to detect a stall. Each getter renders its value with std::to_string, as the neighbouring keys do. A test should round-trip both keys and reject values outside the bounds, such as 0 for either key or 3601 seconds.